When a page asks for a URL on a port the engine refuses (such as 9 or 25), the engine quietly shows an empty page instead, and the view reports that as a successful load. Such loads should be reported to the delegate as failures with a restricted-port error.

Right now onLoadChanged forwards only WEBKIT_LOAD_STARTED, with the view's URI, and WEBKIT_LOAD_FINISHED to the client. It ignores the committed stage. When the engine refuses a restricted port, it commits about:blank and then finishes, so the client sees a normal start and finish. I need to pass the committed event through, with its URI, as a new engineLoadCommitted call on the Client interface. That way WebView can see a commit of about:blank while it was loading a different URL, and turn that into a failure. I'll hoist the webkit_web_view_get_uri call so both branches use it, keeping the empty-string fallback for a null URI.

On the WebView side, loadingUrl_ probably has to come from the URL it allowed in decideNavigation. The engine names the new page only later, so its own URI at start may not be the requested one. Tests should cover three cases. A load to a refused port should end in a restricted-port failure carrying the original URL. Loading about:blank on purpose should still finish normally. An ordinary page should commit without any failure.